The delayed first show of the main window currently runs as a posted background task that sleeps, closes the start-up splash window, waits again, and then shows and focuses the window from off the window's own thread. This is hard to test headlessly. It also touches the window from the wrong thread. The splash should still close after 5 seconds, and the window should appear 500 ms later unless started with autorun. All of this should happen on the window's thread. The log should also reflect command-line and private-message handling promptly.

Today InitWindow calls services.scheduleFirstShow(hwnd_, !autorun). The default implementation posts a task that sleeps 5 seconds, calls CloseSplashWindows, sleeps 500 ms, and then calls ShowWindow and SetForegroundWindow unless show is false. That keeps a worker blocked, and the show happens outside the window thread. A headless test cannot observe any of it without real waiting. The window already drives its periodic work through OnTimer, so I replace the service with a two-step timer. InitWindow sets TIMER_FIRST_SHOW to 5000 ms. On the first tick, OnFirstShowTimer closes the splash, sets splashClosed, and re-arms the same id at 500 ms. On the second tick it kills the timer, returns early if Options()->autorun is set, and otherwise shows and focuses the window. Checking autorun at tick time means a null Options() is handled, and it behaves as "show". For this to work, CloseSplashWindows has to leave the anonymous namespace and be declared in the header. The splashClosed flag has to live on the window, and the scheduleFirstShow member probably has to go from MainWindowServices.

For logging, I flush the INFO log after dispatching a command line. I also flush after a custom message whose value is at least WM_MENU_EXIT, since I take that to be where the private messages start, so their effects show up in the log immediately. A test should pin down that with autorun set the window stays hidden. Probably it should also check that two timer ticks close the splash and then show the window.